Item panes write their edits straight into the item array and announce each one with an itemChanged signal. Nothing records these changes as steps, so the editor can offer no undo history for edits made in a pane, and a burst of typing counts as many separate changes. The panes should make every change through one shared editing session, so that each edit becomes a recorded step at the moment it happens. The table pane's tests must construct the pane the new way and count recorded steps rather than itemChanged signals.

The table pane test fixture builds a host widget and creates `TablePane` with only a parent. Several tests (the one that checks showing items changes nothing, the cell edit that is written at once, and the resize and reformat cases) count changes with a `QSignalSpy` on `ItemPane::itemChanged`. The base `ItemPane` is moving to a constructor that takes an `ItemEditor&` plus a parent, and panes will change items only through that editor. Each change becomes a step in the session's history. So this test must hand the pane a session, and the spy must watch the session's steps rather than a pane signal that will no longer tell the story.

I keep an `EditSession` in a `std::unique_ptr` member, created in `Build` just before the pane, and pass `*session` to the `TablePane` constructor. Declaring it before `host` means it is destroyed after `host`. The pane is a child of `host`, so the session outlives every pane that holds a reference to it. I am mirroring what the bitmap and stock pane tests do. In `Build` the new session replaces the old one after `host` is reassigned. That is probably fine, because the old session is only destroyed after the old host and its pane are gone, and nothing touches it then. The stock test resets its pane first because it owns the pane directly. Here the pane is owned by `host`, so the order seems harmless, but it deserves a look.

Each `QSignalSpy changed` becomes a `StepSpy changed(*session)`. The existing count checks keep their meaning: zero steps when viewing or when a reformat is refused, one step for a committed cell edit. The `edited` spy stays on the pane, since that signal still goes to the window. `StepSpy` probably comes from a shared test helper and needs checking that it is reachable from this file.